The sources and tests no longer follow one consistent layout. Short function bodies and loop bodies are squeezed onto the same line as their header. Trailing comments use two spaces before the slashes. Some lines run wider than the rest of the code. This makes reviews noisy, because any edit near such a line drags unrelated whitespace churn with it. The terminal hub, the buffer code and the hub tests should all be brought to one uniform style, with no change in behaviour.

Right now the terminal hub file keeps several bodies on one line: `SetObserver`, `DispatchNumber` and `DispatchText` are single-line functions, and the loops in `ClearDependents` and `ClearOutputUsers` sit beside their `for` headers. The `TTerminal` constructor's initializer list runs past the width the other code keeps to. The anonymous-namespace closing comment uses two spaces before `//`. The buffer file and the hub tests have the same patterns: a one-line `Pause`, one-line `while` spin loops, long `for` statements in the buffer constructors, and parameter lists and test tables packed wide.

The cause is layout only, so I want a mechanical, whole-file pass rather than hand-editing the spots I happen to notice. Probably this means the formatter's rules are tightened and rerun: function bodies always get their own lines, loop bodies go on the next line, a single space precedes trailing comments, and a narrower column limit applies. Short guarded statements such as `if (Connected()) return true;` and the `break` after the busy-flag check fit the limit and can stay on one line. The `if` in `EndPut` is too long, so its body wraps. I don't add braces to the loops; wrapping is enough.

The risk to watch is accidental semantic change. That means nothing reordered in the spin-wait handshakes, no memory-order argument touched, and test case values and their order preserved while the tables reflow. Other files probably need the same pass so the tree stays uniform. No new test is needed. The existing hub and buffer tests should pass untouched, and a format check should come out clean.